On the camera, the recorder only starts looking for the next recording once the post-processing hook returns. If the hook converts in the foreground, which can take around 30 s, a recording started soon after another one loses its opening seconds from the log. The installed hook should hand the conversion to the background so the next recording is logged from its start. We need an end-to-end test that proves this and shows the cost of a slow hook. The bundled example's test also has to stop racing against a conversion that may still be running.

The end-to-end example test builds its own converter path. It uses `binary_path("converter/converter")`, skips the conversion check if that binary is missing, and when `TARVEX_RUN_PREFIX` is set (the ARM build under qemu-arm) it writes a small shell wrapper in the test's root. Then it sets `TARVEX_CONVERTER` and runs the outing. A second test needs exactly the same converter setup, so I'm moving that logic into a helper that takes the directory for the wrapper and returns an empty string when the converter isn't built. The example test then becomes a call to the helper plus a `setenv`.

The behaviour I want to pin down is timing. The recorder doesn't look for the next recording until the hook returns. With the installed hook the conversion runs in the background, and the simulation charges its real duration to simulated time. A second recording that starts two seconds after the first one ends should then be seen right at its start. I'll set up one scenario, `record 2 12`, `record 14 64`, `end 70`, and run it twice from a small table. The first case uses `hook-time real`. The second uses a hook that takes 30 s, which stands for a foreground conversion. The expected lateness is 0 with a tolerance of 0.05 s in the first case, and 29.5 s with a tolerance of 0.5 s in the second. Having both cases shows that the test actually separates the two behaviours instead of passing by accident.

To make the hook realistic, the camera's `/tmp/process.sh` in the simulated root has to copy a 60 s MP4 to the next `GOPRnnnn.MP4`, as the camera would have written it. It finds the next number by counting the MP4 files already in `100MEDIA`. Then it execs the example's real hook script, with the recorder's `process.sh` installed under `tarvex/`. There are two ways to measure when the recorder saw the recording. The first is the status output: it goes high when a recording is seen and stays high until the recording ends, but the acknowledge pulses come before that. So I take the last rise to level 1 before t=64, not the first. The second is the card's `GOPR0002.DAT`: its last sample timestamp should be about 64 minus the seen time, within 0.3 s. I'll also require exactly two "Recording detected." lines.

Because the conversion now outlives the recorder's run, nothing can read the conversion outputs until they are finished. The hook's console log ends with "process.sh: conversion ended, status 0", so I'll keep that text in a constant. Both tests will wait with `wait_until_file_holds` for each `.LOG` to contain it. In the example test this wait has to come before the SRT and CSV checks, or they will be flaky. I'll also unset `TARVEX_CONVERTER` there once the run is over, so it doesn't leak into later tests. In the new test I unset it right after `cam.run`.

There are a few edge cases. `GTEST_SKIP` inside the case loop is fine, because the converter is either present for every case or for none. Each case gets a fresh `Camera`, so the counting of MP4 files starts from an empty directory every time. The `SCOPED_TRACE` with the case name will tell a failure in the real-time case apart from one in the 30 s case.

The simulator's `hook-time` command and the behaviour of the installed hook script probably need a look to confirm that they account for the background conversion's duration as the test assumes. The example's `process.sh` under `examples/outing/root/tmp` is the file that actually does the backgrounding, and its final console line has to match the constant exactly.